The half-band filters are moving to kernels chosen at run time, with vectors holding two or four consecutive entries of four chains. The lane helpers fall short at those widths. A splat wider than four lanes broadcasts only the first stored copy, so its lanes do not follow the per-chain layout of the four-lane load. Every width must give output bit-identical to the four-lane baseline.

Today `splat` reads the four 16-byte-aligned copies directly only when the vector is four lanes wide. At any wider width it falls back to `broadcast` of `fourCopies[0]`. That is right only while all four copies are equal, and it abandons the lane-to-chain layout that a wider vector now carries: entry e, chain c. I want every width to take the same aligned four-float load and repeat it with `__builtin_shufflevector` using lane % 4. Lane i then always carries chain i % 4's copy, exactly as in the four-lane case, with one load and no scalar path. An index-sequence overload mirrors how `broadcast` already builds its lanes. The callers also stop re-splatting inside the loop and hoist the taps, which makes one cheap splat per coefficient enough.

I am also changing `store` to take the vector by const reference. Passing 256- or 512-bit vectors by value from code built for different targets probably invites ABI warnings or mismatches, even when always-inlined. The test has to pin bit-for-bit equality of engine output between the SSE2 baseline and each available wider target. It should cover every stereo mode, Limit and Compress, with and without key sections, at both oversampling rates. It also needs odd block lengths, so the tail entries that do not fill a wide vector fall through to the four-lane path.